The peak-resident-size test for a 300MB input runs the tool twice, once on big.gpx and once on big.zip, into the same output folder. The second run's measurement can be inflated by the archive the first run leaves there. Each measurement should reflect only its own source and stay under the 64 MiB limit.

The loop over "big.gpx" and "big.zip" calls RunInto with the same dir each time and checks PeakResidentKiB against 64 * 1024. The first iteration leaves out/o.ggz behind. The watched run takes a snapshot of the folder in the test process before forking. Until the child is exec'ed, its resident size counts that snapshot, so a large leftover archive from the previous source probably inflates the peak charged to the next source. The failure then has nothing to do with the tool's own memory use.

The simplest fix is to delete out/o.ggz at the top of each iteration, using std::remove from <cstdio>. A failed remove on the first pass, when no file exists yet, is harmless, so I ignore the return value. I could instead shrink what the snapshot holds or use a fresh output directory per source. Removing the stale archive keeps the test's layout intact, and I add a comment explaining why. The test should still require exit code 0 and a peak under 64 MiB for both sources, each measured in isolation.